Dragging a slider or moving the cursor on the curve plot feels sluggish. Every step repaints the whole widget, copying the full cached frame (axes, tick labels, titles, legend) even though only the data inside the plot changed. Steps that leave the frame as it was should repaint only the plot area and the few pixels around it where marks reach, and should do so quickly. The grid, paper and border must look exactly as they do now. Changes that do alter the frame, such as a new separator or confidence level, should still repaint everything.

Today drawAxes paints the grey grid lines inside its tick loop, next to the labels, and then the black border, all with whatever antialiasing the painter has. That output lands in the FrameCache pixmap. CurveWidget::paintEvent copies that whole pixmap and then draws the data on top. setView and placeCursor both call a plain update(), so every slider step or cursor move invalidates the entire widget. Most of that work repaints things that have not changed.

I want two things. First, when only the data moves, invalidate just curvePlotRect padded by a few pixels, since the marks spill slightly past the plot. setView can tell by comparing the separator and the level percent, which are what the frame's cache key is built from. placeCursor never changes the frame. Second, inside the plot, repainting the white paper, grid and border directly is cheaper than blitting that part of the pixmap, as long as it is drawn without antialiasing: a fillRect and straight hairlines are fast that way. So I pull the paper, grid and border into a drawGrid helper that saves the painter, turns antialiasing off and restores it. The frame uses this helper, and a public drawCurveGrid uses it too, so both paths produce the same pixels. The paper fill is new to the frame, but it is needed so the redraw fully covers old data. paintEvent then copies the pixmap only where the event region lies outside the plot rect and redraws the grid inside it. I could keep blitting the whole pixmap under a clip, but that keeps the slow copy on every step.

Edge cases: drawCurveGrid has to bail out when the plot is under 10 pixels in either direction, and I should check that this matches drawCurveFrame's own guard. The paint event turns antialiasing on before the grid call, so the save and restore inside drawGrid is what keeps the data smooth afterwards. The label loop in drawAxes stays as it is, minus the lines.

Tests should pin down that the frame and drawCurveGrid give identical pixels inside the plot. They should also check that a cursor move or same-frame view change requests only the padded plot rect, and that a separator or level change repaints everything, labels included.